The regular test suites contain tests whose only purpose is to save pictures of the inventory pages, the attachments window, the login and change-password dialogs, and the help, info and splash windows. They assert little, write image and PDF files, and slow down and clutter every test run. The ordinary suites should check behaviour only, so these picture-taking tests should no longer run as part of them.

Right now `ScreenshotOfAnInventoryPage` builds a 30-card archive with covers for every position not divisible by 5. It fills the inventory template with thumbnails, renders the first and last pages, writes a PDF, and renders that PDF's first page when `GP_SCREENSHOT_DIR` is set. The other screenshot tests do the same kind of thing for `TfrmAllegaCartella`, `TfrmPassword`/`TfrmCambiaPassword`, and `TfrmGuida`, `TfrmInfo` and `TfrmSplash`. They exist so a person can look at the results, not to pin down behaviour. Keeping them in the behavioural suites mixes two concerns, so I am taking them out whole, including the empty `ScreenshotAllegati` fixture subclass. Disabling them or guarding them behind the environment variable would leave dead weight in files meant for checks.

They do carry a few real assertions I don't want to lose silently. The inventory test checks that a 30-card archive yields at least two pages and that `report::writePdf` succeeds. The attachments test checks that the first open button is enabled and the second is not. I still need to look at whether other tests already cover multi-page inventories, PDF writing, and the enabled state of `btnApri`. After the removal, `saveScreenshot`, `pdfPageImage`, `collezione::salvaCopertine`, `MiniatureInventario` and `dimensioneMiniatura` may have no callers left in the test code, so I need to check them before touching any helpers. No new test is needed; the remaining suites should simply still build and pass.